Synthetic X input in the harnesses and X11 tests goes through xdotool, and each file does it differently. Some build argument lists, some split a command string on spaces, some block the event loop and some do not, and drag helpers are copied between test files. Clicks, moves, keys, typing and drags should behave the same everywhere. A test should be able to state explicitly whether its process keeps serving the X server while input is sent.

Right now AppHarness::xClick, xMove and xKey each call QProcess::execute on xdotool with their own argument lists. xDrag builds one long xdotool command line: a mousedown, four absolute mousemove steps each followed by a 0.02 sleep, and a mouseup. TestHarness has its own copy of the click. The X11 desktop and page tests each define an xdotool() wrapper and a drag() helper that do the same thing with relative 120-pixel moves. Those tests keep them because absolute moves warp the pointer and produce no device motion. One desktop test wraps its tool in runTool so the event loop keeps answering clipboard requests while the tool runs. Another just calls QProcess::execute and blocks. Because of all this duplication, a fix to timing or motion in one place never reaches the others.

My plan is to put one shared input module behind every call site. It will provide click, move, key, type, a scripted sequence, an item click with a hover rest, a relative-motion dragRight, and a jump-style drag for the harness. The event-loop choice becomes an explicit Loop argument, so the desktop tests can pass Serve and the others can keep the plain blocking default. AppHarness's drag keeps its jump-style movement through dragByJumps instead of switching to relative motion. The step count and timing stay inside that helper, though I still need to confirm they match the old four steps.

The page test keeps its 200 ms hover rest as a named constant. Its file is also moving to the new module registration, which is unrelated to this work. Tests should check that clicks still toggle switches, that a three-motion drag produces exactly one selection report, and that a one-motion drag or a single-character drag produces none.